Several end-to-end tests need their own X display so that no other window takes the keys and clicks they send. Today each of these tests launches Xvfb itself and reads the display number out of its output file with a hand-written polling loop. The same block is copied in at least two test files. The tests should get a private X display in one line and keep behaving as they do now, so that any fix to startup or parsing lands in one place.

Right now the zoom/terminal keys test starts a `test::PelkoProcess` on /usr/bin/Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. The server's output goes to `xvfb.txt` in the test folder. The test then polls that file for up to 30s. Only lines that ended with a newline are considered, and the one made entirely of digits is taken as the display, since Xvfb also writes its own messages into that file. The navigation test has the identical block. I plan to move all of this into a `test::PrivateXServer`, built from `dir.path()`, that owns the process and exposes `display()`. A small class beats a free function because the server must stay alive for the whole test, and ending it belongs with that lifetime.

For the result to read the same, the helper should keep writing to `xvfb.txt` in that folder. The tests can then still attach the file's contents when `display()` comes back empty, which is how failure to start now surfaces, in place of the `waitFor` result. The helper has to keep the digits-only, complete-line rule and the 30s wait. It should return ":N" and an empty string on timeout. The `/usr/bin/Xvfb` existence check and the XTEST skip stay in the tests. With the loop gone, `<sstream>` is no longer needed in this file, though the navigation test still includes it. Both tests should still pass unchanged, and no test should wait on a display that never appears.